On Linux, OS errors without a matching Winsock number in the errno map are reported to scripts as "Invalid argument". That hides what actually went wrong and sends people after a bad argument that was never passed. Unmapped errors should keep their own value and read as an unknown error. ENOSPC, a "no space left" failure, should report the same no-buffer-space number as ENOBUFS and ENOMEM.

`PlatformErrorFromErrno` translates errnos through a fixed table. ENOBUFS and ENOMEM both go to 10055, but ENOSPC has no entry. For errnos outside the table, the current fallback probably turns them into the invalid-argument code, so EIO, EPROTO or ENONET reach `modNetSocket::WinsockErrorText` and come out as "Invalid argument". I still need to confirm that fallback. I don't want to map these to some other generic Winsock code either, because that loses the cause just the same. Instead, `PlatformErrorFromErrno` should return the errno unchanged when there is no entry. Linux errno values are small and Winsock numbers start at 10000, so a passed-through errno shouldn't collide with a real mapping. Separately, ENOSPC joins 10055, since running out of space is a resource-exhaustion failure like ENOBUFS and ENOMEM.

I also need to check `WinsockErrorText`. Its default branch has to return "Unknown error" for any number it doesn't know, rather than some fixed message, or the passthrough won't be readable. The test should check three things. ENOSPC maps to 10055. EPROTO, ENONET and EIO each come back as their own value. The text for each is exactly "Unknown error". That means the errno-map test now needs the `modNetSocket` header. The existing table rows and the lookup-error checks stay as they are.